When the game is played in French, Yes/No message boxes still show buttons labelled in the desktop's language, often "Yes" and "No". The buttons should follow the language chosen in the game, showing "Oui" and "Non" in French, so the dialogs match the rest of the interface.

Right now PlateformeQt::MontrerBoite builds a QMessageBox with either standard Yes|No buttons or Ok, and never touches their labels. Qt takes those labels from its own translation or the system locale, not from the game's language setting, so a French game on an English desktop asks its questions with "Yes"/"No". The platform also has no idea which language the game uses. That is stored on the table as g.Langue, taken from splash.Langue. So I give PlateformeQt a language field (1 French, 2 English, defaulting to English) and set it from splash.Langue in main right next to table->g.Langue.

In MontrerBoite, when the language is French and the box is OuiNon, I fetch each button with boite.button() and relabel it. I keep the standard buttons rather than adding custom ones, so exec() still returns QMessageBox::Yes/No and the answer mapping stays the same. That needs the QAbstractButton include. The Ok-only box is left alone, since "Ok" needs no translating. Because MontrerBoite is the part tests replace, a test can only cover the field being set from the splash choice. The labels themselves need a check by hand.